Receiving a large stream is slow while automatic transfer start watches for its triggers. Every received byte costs a search through the triggers' last characters, and a run of plain text that is shorter than the history is still remembered one byte at a time. A long run also leaves the remembered history in a different state than feeding the same bytes one by one would, so what a later trigger can match depends on how the data happened to arrive. Bulk input should be as cheap as possible while giving exactly the same trigger detection as byte-by-byte input.

Today `AutoStartEndsWith` runs a `memchr` over `QuickLookup` for each byte. The bulk path of `AutoStartRemember` has two branches. When n reaches `HISTORYSIZE` it keeps the last `HISTORYSIZE - HISTORYCHUNK` bytes. Otherwise it calls `Remember` once per byte. The first branch is cheap but wrong in a quiet way. Byte-by-byte remembering drops the oldest chunk each time the history overflows, so the fill it ends with depends on where the overflows fell. It is not always `keep`. The second branch is correct but slow for runs just below the history size.

In `BuildTriggers` I set up a 256-entry `EndsIn` table from the quick lookup bytes, so the end-character test becomes a single index. I also record each trigger's first byte, last byte and length. The new `AutoStartMayEnd` then uses these to skip a candidate end whose first byte is not where it must be, unless the trigger is longer than the bytes seen before it. Bytes are cast to unsigned char, so high bytes index correctly. The records have a fixed capacity, and I stop adding once it is full. Whether a caller can lose a trigger beyond that capacity still needs a look before I rely on it.

For the history I compute the end state directly. If the old fill plus n fits, I append. If it does not, the final fill is `keep` plus whatever part of a chunk remains after the last overflow, which is `(total - HISTORYSIZE - 1) % HISTORYCHUNK + 1`. I take those bytes from the tail of the input, and when the input is too short I add the tail of the old history with a `memmove`. A test should feed the same data once in bulk and once byte by byte, over many starting fills and lengths, including exact chunk boundaries and n ≥ `HISTORYSIZE`, and require identical history. It should also check that `AutoStartEndsWith` reports control characters and bytes above 127.